Several writers save to a temporary file and then rename it over the real file with the standard library's rename. That rename does not replace an existing file on every system, so saves can fail where a file already exists. Saving should always replace the old file in one step, and failures should say why.

Right now TDataPacket::WriteFile, TLinesFile::Commit, TWorkbook::Save and TRegFile::SaveText each call std::filesystem::rename directly to move a temp file onto its final name. The header already offers RenameWithoutReplacing for the opposite case. I'll add a matching RenameReplacing with a throwing overload and an error_code overload, and declare both next to it. That puts the replacing behaviour in one place, so a platform that needs different handling has a single spot to change. For now, on this platform, the body can just forward to std::filesystem::rename. Callers switch over one-for-one and keep their current error handling. The registry file source needs the file_paths include. Its error also drops the reason today, so I'll keep ec.message() before removing the temp file, because that call overwrites ec.

The test should write two files and check two things. First, RenameWithoutReplacing reports Taken and leaves the target alone. Second, RenameReplacing puts the new content in place and the source no longer exists. When the source is missing, the error_code overload should set ec, the throwing overload should raise filesystem_error, and the target should stay untouched in both cases.